The host-side tool that reads a route's beacon layout keeps its own copies of the plug-in's beacon numbers: the limit payload scale, where limit 0 is stored, where a type 7 beacon without a distance puts its point, the signal code that clears any target, and the close stop-beacon distance. If either side changes, they drift apart without any warning, and the tool then reports a layout the plug-in never sees. The tool should take these values from the plug-in itself, so both always decode a layout the same way.

The beacon header currently mixes values the tool needs with things only the decoder needs. It holds the immediate-brake distance, the 80 m restricted-zone length, signal tolerance, the code 9, the payload scale and the 5 m behind-train point, and it declares the gated DecodeBeacon. Meanwhile the simulator defines its own kPayloadScale, kLimit1BehindTrainM, kCodeRemembered and a one-metre limit 0 shortfall. The analysis file also has its own kImmediateStopBeaconM, kRememberedCode and kLimitPayloadScale.

I keep the payload scale at the top with its encoding comment. I group the values a layout reader needs under a comment saying why they are public. I add kLimit0StoredShortM so the one-metre shortfall has a single source. The restricted-zone length is used only by the decoder, so it moves into the source file. So does the DecodeBeacon declaration, because ReceiveBeacon is the real entry point. I could have left the header alone and had the tool copy the values more carefully, but that keeps the duplication. The tool then includes beacon/beacon.h and pattern/patterns.h and drops its copies. Its raw 6–10 and 16–20 checks become the named beacon types.

The new constant is an int32_t, while the tool's kLimit0CurveExtraM is a double. The conversion is exact, but I want to check the tool still subtracts it only for slot 0. A test should pin down several layouts: a type 6 beacon places its point one metre short of its encoded distance, and a type 7 beacon with a payload below the scale places its point 5 m behind itself. Speeds should still come from the payload modulo 1000.